When the player walks away and a streaming pass unloads chunks, those chunks must be written before they leave memory, whether or not the periodic save is due. Nothing checks this today. The save-in-steps test only covers steps that the interval triggers, so a regression that holds dropped chunks until the next periodic step would go unnoticed. With a long interval, that means lost edits. I want the test to prove that a dropping pass saves its chunks in its own tick, even when the next periodic step is far off. I also want the saver's tick counter to reliably mean time since the last step.

In `GameSaver::endOfTick`, `ticksSinceStep` only increments while it is below `intervalTicks`. A tick that drops chunks gets past the early return even when the interval has not elapsed. If a write is still running, it goes on instead of returning, because `dropped` is not empty. So dropped chunks are meant to be saved on the spot. The counter, however, is clamped to whatever `intervalTicks` happens to be on each tick. Its value therefore depends on the interval's history and not only on elapsed play. That cannot be the "ticks of play since the last step" that I want the header to document. I'd rather it counted honestly and only saturated at `std::numeric_limits<int>::max()` to avoid overflow. Then changing the interval mid-game, as the test does, behaves predictably. That needs `<limits>`.

Rather than adding a separate test, I'm extending `PlayIsSavedInStepsWhileTheScreenStaysOpen`. It already has the world, the player, a `home` chunk, the `copies` counter and `storedHome()`, and its last step leaves everything written. The extension sets `saver.intervalTicks` to `1 << 30` so that no periodic step can explain a save. It clears one more block, `minedLater` one cell down, after asserting that block is not already air. It replaces `saver.onCopied` so the test can both count copies and see whether `home` is among the dropped chunks. Then it moves the player 64 units along x, far beyond every loaded chunk, and ticks once.

The test should pin down three things. `copies` reaches 3 in that single tick. The dropped set contains `home`. After `waitForWrites()`, the stored home chunk has the newly mined cell as 0. A possible edge case is a write still running from the earlier steps. `waitForWrites()` comes just before, but the dropped path in `endOfTick` is what makes it not matter.

While I'm there, I'll tidy the repeated pieces. The streaming-settled loop condition becomes a named lambda. The first mined cell's `World::localCell` is computed once, like `later`. In `GameSaver`, `finishStep` can bind `*running` once, and the record submit in `takeStep` can use an early return. Neither should change behaviour.